Exchange files are still loaded two ways: the runs stream them in one strict pass, while some tools and tests parse the whole file into a DOM tree, with duplicate Node-based helpers and procedure overloads. We want a single reading path, so that tests exercise the same records the runs see. Holding a record beyond its pass must also be possible outside the one source file that can do it today.

In this file an anonymous KeptRecord class copies an ExchangeRecord's attribute names and values into one string, along with their sizes, so the record outlives the pass. Its view() rebuilds the string_views into a caller's vector. Only this file can use it. Meanwhile the header still offers ExchangeFile, a whole-file parse into a toolkit::xml::Document, plus Node overloads of recordAttribute, AnexaRegistro and LocalizaRegistro. The tests probably rely on these to hand records to the procedures in any order. I'm dropping the DOM path so the tests can't drift from what forEachRecord actually accepts.

To get there, KeptRecord moves unchanged into the shared header and the tables source file, and this local copy goes. The header then needs <string> and <utility>, and the document.h and QFile includes go. The tests get a small holder that keeps KeptRecords from forEachRecord and exposes their views. It should be non-copyable, because the views point into its own vectors. Tests should confirm that records keep file order and that a non-element record still throws RecordFailure from recordAttribute. Any other users of ExchangeFile in this file still need a look.